Several source and test files do not match the project's formatter settings. Some lines run past the column limit: long calls, lambdas that put two statements on one line, and a call with a trailing comment. Other lines are wrapped early even though they would fit on one line. Because of this, running the formatter over the tree produces unrelated churn in later reviews, and any formatting check flags these files. I want these files, the content item tests included, to match what the formatter produces. Behaviour must not change at all.

The content item test file has a number of lines that are longer than the column limit used elsewhere in the project. In the anonymous namespace, `pixelSize` builds its `Size` from the bitmap width and height in one long return statement. `FilesAndVariants` calls `ContentItemWithName` with a three-element initializer list on one line. The JPEG frame test passes "frame8_mask.jpg" to `saveData` and ends the line with a "white removes" comment. The shared-render test passes `getBigImageWithSize` and `getPreviewImageWithSize` lambdas inline, and two of them pack `first = image; ++calls;` or the `second` equivalent into a single-line body.

The cause is simple: this code does not match what the formatter produces. The same thing has happened in neighbouring files, and it goes both ways. The ContentItem source and header, PackItem's `fitToScreen` and `renderState`, and the `ContactSheet` constructor have overlong lines. UIButton's `currentBackgroundImage` and `applyAttribute`, and the inline `sheetSize` helper, are broken across lines when they would fit on one. The fix has to be consistent across all of these files, not just this test file.

I will run the project's formatter configuration over the affected files and accept its output rather than hand-wrapping. There are three alternatives I am rejecting. Changing the column limit would still leave the joined and the split cases disagreeing with each other. Exempting test files from formatting would leave the noise in place. Hand edits would likely differ from what the tool produces, so the next automated pass would churn them again. Taking the formatter's output as-is makes later runs a no-op.

A few results are worth checking by eye because the formatter's choices are less obvious. The multi-statement lambdas get expanded into real block bodies, with `first = image;` and `++calls;` on separate lines. That is fine, and arguably clearer, since the ordering of the assignment and the counter increment matters to the `calls == 2` wait. The single-statement lambdas stay on one line but move to a continuation line aligned under the first argument. The `saveData` call wraps so that the trailing "white removes" comment ends up after the last argument, "1", on the continuation line. The comment still sits beside the mask call it explains, so I will leave it there rather than moving it above the statement. In the ContentItem source, the tbframe mask selection wraps the `cachedOrLoaded` call with the ternary choosing between "tbframe_iph5_mask.jpg" and "tbframe_mask.jpg" on its own line. I need to make sure that only whitespace moves.

Nothing outside whitespace and line breaks should differ. The string literals stay identical: file names, version strings and content names. `Size` values such as 100 by 100 and 10 by 10 stay the same, as do the argument orders, lambda captures and assertion macros. The behaviours under test also stay the same: the deduplication of file names into two entries, the cached synchronous delivery, and the cancellation that keeps `cancelledCalled` false.

No new tests are needed, because the goal is zero semantic change. The existing suite is what pins that down. `FilesAndVariants`, the JPEG mask test and the shared-render and cancellation test should all build and pass exactly as before. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the tree now matches the configuration.